The background copy of a source PDF page can so far only be produced as a loose list of objects. The tests stitch those objects into a one-page PDF with hand-picked object numbers, which is not how a real print job is built. The copied page should go straight into the job being written, once, so that every sheet of the job can paint that same copy. When a page cannot be copied, the job must stay exactly as it was: no bytes written and no object numbers used up. The tests should check all of this through the real job.

Today the tests call CopyPageAsForm to get a vector of CopiedPdfObject. formPdf then wraps them in a fixed skeleton: catalog 1, page tree 2, page 3, content 4, and the form from 5 onward. It resolves each object's references against those ids and assembles the file. Every check (qpdf --check, rendering, image counts, text) runs against that hand-built single-page file. So the tests prove the copied objects are sound in isolation. They prove nothing about how the copy enters a job written by PdfJobWriter, where the writer hands out the numbers and the page count is arbitrary.

What I want is for the copy to be written into a PdfJobWriter directly, returning the form's id, or 0 with a reason in *why. The job's pages then name that form as a shared resource. I'll add a call for this, WriteBackgroundForm, in print/PdfBackgroundForm.h, and move the tests onto it. I'm not keeping a formPdf-style helper that renumbers objects, because that would only re-test the fixed numbering and not the writer's. The new jobPdf helper writes the form, then calls beginPages with two sheets whose resources map /BG to the form, adds two "/BG Do" pages, and finishes. Two sheets matter because the whole point is one copy painted many times. The expensive part, such as a large JPEG, must appear once in the file, not once per sheet.

In looksLikeTheRenderedPage the job must still pass qpdf --check and render close to the source. Image listings should then count 2 * imageCount, with the first and last entries pointing at the same object number, which shows that both sheets reuse the one stream. I'll read the text from the second page, pages[1], so the check also covers a sheet that did not write the form. photoKeepsItsJpegBytes now sees two image uses, and the first must still be the untouched JPEG with the original size and bytes.

The failure path in hostileFiles needs the most care. A rejected page must leave the writer untouched. I'll record bytesWritten before the attempt and compare it afterwards. I'll also check that the next reserve() gives the same id as a brand-new writer's first reserve(), so no number was silently taken. If the copy fails partway through, half-written objects or skipped ids would corrupt or bloat the job. The copy probably has to finish in memory before anything reaches the writer, and that needs a look in the implementation.

For hostile pages that do succeed, I'll finish a one-page job and require it to render. The check that BBox and Matrix hold only plain finite decimals reads the form dictionary's text, which is easier to get from CopyPageAsForm's first object than from the job bytes, so that call stays for this purpose. qpdf is still skipped at 1000 or more objects, since thousands of nested forms slow it down, and exit code 0 or 3 (warnings only) is accepted. The pages are now saved as hostile.pdf, from the job.

Beyond the test, the new header and function have to exist and be built with the print code. I also need to confirm that PdfJobWriter already offers beginPages, addPage, finish, ref, reserve and bytesWritten with these shapes. The test now relies on all of them.